Screen-reader users get little from the main window. When a serial or Ethernet link connects, disconnects or is lost, nothing is spoken. The plot canvas says nothing about what it shows. The per-channel controls in the channel table have no names that tie them to their channel. All of this should be spoken.

Today the four places in openPort_toggled and OpenUDPMode each call ui->label_portstatus->setText directly. The texts include rich text such as "Serial<br>Connected". serialLost only writes to the status bar, so nothing is announced. I want one private helper that sets the label and announces the same text through the announcer. Before speaking, it replaces "<br>" with a space so the reader never hears markup. serialLost announces its "Lost connection to" message on the status bar. Routing every status change through one member keeps the label and the speech from drifting apart.

For the canvas I want a const plotDescription. It builds its text from the current x and y scale divs, formatted through QLocale. It uses "XY" or the channel count, with "1 channel" singular and a plural form otherwise, and appends the sweep and frozen states. describeCanvas has to run wherever the axes or the mode can change: in setupPlot (guarded, since plotView may not exist yet), setupXYPlot, buildView and drawFrame after updateAxes. The canvas should also come right after the tab bar in focus order. I also declare refitSoon beside the other fitting members; where it gets called still needs a look. Tests should pin down the spoken link text without "<br>" and the description wording for one channel, several channels and XY.